The scene-editing entry point reports a refused edit through a string field on its result struct: an empty `refusal` means the edit was made, anything else is the reason. Every helper inside the editor follows the same "empty string means fine" convention. Success and failure are easy to confuse, and it is easy to forget a check. This does not match the bool-plus-error-out-parameter style the rest of the tool uses, for example in scene loading and parent reading. The editor and its entry point should say plainly whether the edit was made. Messages and exit statuses must stay exactly as they are.

Today `editScene` builds a `SceneEdit` and returns the `EditOutcome` that `run()` fills in. `run()` loads `before_` and calls `dispatch`. That step returns a string, which goes into `outcome.refusal`. If the string is empty, `checkBakes()` gets a turn to produce a refusal. Below that, `findObject`, `describe`, `nameRefusal`, `loopRefusal`, `motionLossRefusal`, `reportNewObject` and the per-command methods all signal success with an empty string. Meanwhile the same code already calls `before_.load`, `after.load` and `scene_eval::sceneItemParents` in a different style: they return a bool and write the message through a `std::string*`. So inside one class, half the calls mean "ok" with `true` and half mean "ok" with `""`. Every call site has to remember `!refusal.empty()`. That is the inconsistency I want gone.

My plan is to make every one of these return `bool` and take `std::string* error`. The entry point becomes `bool editScene(document, options, outcome, error)`, and `refusal` comes off `EditOutcome`, which is left holding `status` and its two report strings. I considered keeping `EditOutcome` and adding a `made` flag next to `refusal`. That keeps two fields that can disagree, and it does not fix the string convention inside the class. Passing the error through the same pointer all the way down also means the library loaders can write into the caller's string directly. That removes the local `std::string error` temporaries in `reportNewObject`, `parent` and `run`.

`describe` is the one piece that is really about wording, so I am splitting it. A small `made(result, name, list, error)` returns true on `EDIT_DONE` and otherwise stores the text from a `refusalWords` function that holds the existing switch. In that switch the `EDIT_DONE` case now just breaks out; its documented precondition is that it is only called for other results. `key` and `dissolve` can then simply return `made(...)`. The helpers that only judge get "check" names: `checkName`, `checkNoLoop`, `checkNoMotionLoss` and `checkBakes`. Their polarity then reads correctly, since true means it passed. In `checkBakes`, `chainBakes` writes into its own `why` string, and I prefix that before storing it in `*error`. That keeps the message exactly as it is today.

Status needs care. Before, a failed `before_.load` returned `EXIT_EDIT_REFUSED` directly. So `run` has to set `outcome->status = EXIT_EDIT_REFUSED` before loading, and then copy `refusalStatus_` after dispatch as it does now. `run` returns `made && checkBakes(error)`, so the bake check still runs only when dispatch succeeded. Today `checkBakes` already returns early when `bakedBefore_` is unset, and that stays. The default dispatch branch returns true, where before it returned an empty string; the meaning is the same. In `parent`, the two `findObject` calls short-circuit with `||`. A missing child therefore still stops before the parent is looked up, and `refusalStatus_` is set by whichever lookup found no object of that name.

The caller in `run(options)` must now declare the `EditOutcome` and a `refusal` string, and pass `refuse(refusal, outcome.status)` on false. The header comment should state the new contract: false means the document may hold part of the edit and must not be written, and every argument must be non-null. Any other user of `outcome.refusal` still needs a look, and tests that read that field will have to be updated.

Tests should pin down that each refusal path keeps its exact message and exit status. The cases are an unknown name and a too-few-ordinal copy (`EXIT_SCENE_TOOL_FAILED`), a bad name, a parent loop, a self-parent, version 1 motion loss, a library refusal, an unreadable scene on load, and a bake failure. They should also pin down that successful edits still write the file and print the report.